The web viewer shows a built week page, and the data file, as text that has already been decoded to UTF-8 on the native side. The frame therefore never receives the real bytes of the page, and the two can drift apart. Pages that are not valid UTF-8 are decoded as Windows-1252, and the JavaScript side has no way to know which encoding applies. The viewer should get the actual bytes of the page, of its change-marked variant and of the data file, together with the encoding they are to be read in. Then the browser decodes them itself, the same way the viewer always reads such text.

Right now `WeekPage` builds `page`, the bytes a saved copy holds. When marks are asked for, it also builds a second buffer named `shown`. For grids that is a fresh `BuildGridPageInMemory` call with `kPageMarks`, made only on a complete build. For lists it is `WithLessonMarks` applied to the page. The result object then exposes `shown` as a UTF-8 string produced by `DataTextToUtf8`, from either the marked text or the plain page. `Shown()` likewise returns the whole data file passed through `DataTextToUtf8`. So JavaScript always receives text that has already been converted. The marked version never leaves C++ as bytes, and nothing tells the frame what encoding the original used.

I want to hand over bytes plus an encoding label, so the browser's own `TextDecoder` can do the decoding. `DataTextToUtf8` picks UTF-8 when the input is valid and Windows-1252 otherwise. I'll mirror that in a small helper, `EncodingOf`, returning "utf-8" or "windows-1252" from `IsValidUtf8`. The browser's windows-1252 decoder maps the five undefined bytes to the same-numbered code points. As far as I can tell that matches what `DataTextToUtf8` does, so the two paths should agree. Another option would be to keep the UTF-8 strings and add an encoding field next to them. That would still copy everything through a conversion the browser can do, and the frame would never see the marked bytes.

In `WeekPage` I'll rename `shown` to `withMarks` and pass `kPageMarks` directly, since the `ChangeMarks` local only existed to choose between empty and page marks. `marked` becomes the bytes of `withMarks` when the build is complete and marks were requested, and null otherwise. `encoding` is computed from `withMarks` when marked, else from `page`. It is set even on incomplete builds, where the buffers are probably empty; an empty string is valid UTF-8, so it reads "utf-8". One edge case: inserting marks could in principle change whether the bytes are valid UTF-8. That's why the label comes from the buffer the frame will actually show. `Shown()` now returns an object holding `bytes` and `encoding`.

The JavaScript callers that read `shown` as a string, and `Shown()` as a string, will need updating to decode with `TextDecoder(encoding)`. I'll also need to check the embind declarations for the changed return type. Tests should cover three cases. A UTF-8 data file should report "utf-8". A Windows-1252 file, including one of the undefined bytes, should report "windows-1252" and decode in the browser to the same text `DataTextToUtf8` gives. With marking off, `marked` should be null.